Hex decoding in the Bytes encoding code keeps its own private helper for turning a hex character into its value. The same job belongs in the shared ASCII encoding helpers. Parsing hex in this file should go through that shared logic, so the rules stay the same everywhere.

Right now `fromHex` walks the input two characters at a time. It calls a file-local `hexValue` on each character, and that function returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', or -1 for anything else. If either nibble comes back negative, `fromHex` returns `std::nullopt`. Otherwise it packs `high << 4 | low` into the output. The helper is private to this translation unit. Any other place that needs hex-digit classification would have to copy it, and the rules could drift apart. I'd rather depend on `ASCII::hexDigitValue` from the ASCII encoding header and delete the local copy. The lowercase `hexDigits` table for encoding can stay where it is.

The new call has to keep the same contract for the existing negative check to stay correct. It must give -1 (or at least a negative value) for non-hex characters and accept both cases. I still need to check its return type and its behaviour on chars above 0x7F. Tests should cover mixed-case input, a bad character in the high and in the low nibble, and round-trips through the hex encoder.